The program offers no way to add a Bible of one's own from the File menu. The search dialog gives no hint of how many verses an expression will find until the search runs. There is no view of how a result spreads across the books of the Bible. Users want all three: a menu command with a dialog to add a Bible, a live count under the expression, and a "Répartition par livre" window.

This header holds the numeric identifiers that the resource script and the Win32 code share. It has one section per dialog or window, with commands, dialogs and controls named by prefix. The main window code is about to handle CMD_AJOUTER_BIBLE, open a chart window on CMD_REPARTITION_LIVRES, and call a dialog that asks for the new Bible's name, author and information while showing progress. Apart from the 2150 command, none of the IDs those new pieces need exist yet.

I add ID_RECH_COMPTE next to the other search-dialog IDs at 5770, for the count label. I put the chart's copy, Old/New Testament and hover controls in their own section at 2152–2155, just above the 2150 command its comment names. The add-Bible block gets a command at 5900 and a dialog at 2300 with consecutive control IDs. Those controls are the name, author and information labels with their edits, a progress bar, a status line and a source control. I keep to the file's existing naming style and do not reuse any range. I still need to check the whole header and the .rc file for collisions with these values and that CMD_REPARTITION_LIVRES is defined. The resource script then needs the menu entry, the dialog template and the search dialog's count label. A build of the resources, plus a check that every identifier is unique, should pin this down.